Many of our helper classes spell out the same pair of deleted copy constructor and copy assignment lines to stop copying. CWindowBoardLink is one of them. This boilerplate is repetitive and easy to get slightly wrong. We want one shared way to mark a class non-copyable, so intent reads at a glance and stays consistent.

Right now CWindowBoardLink blocks copies by deleting its copy constructor and copy assignment operator inline. The same two lines are repeated in a dozen or so other classes: the gallery search and notifications helpers, the temp-file guard, the page sorter menu and drag-drop, the clipboard counter and others. I'm switching all of them to private inheritance from a shared CNonCopyable in shell/NonCopyable.h. A base class states the intent in the class head, and private inheritance keeps it out of the public interface.

The constructor and destructor stay as they are. The record() accessor and the members stay the same too. Nothing here should change behaviour. Deleted copy operations in the base still make the derived class non-copyable. Moves were already suppressed by the user-declared destructor and deleted copies. That holds whatever the base declares, because the user-declared destructor stays. A compile-only test should pin down that std::is_copy_constructible and std::is_copy_assignable are both false for CWindowBoardLink. Each converted header needs the new include.